The drawing-state commands print their own explanatory text before failing. When the macro depth is out of range, "ss" and "sr" print ":index outside valid range". When nothing was saved at that depth, "sr" prints ":no drawing state saved at this level". The host protocol should answer these refusals with a bare "!" so they match the other range and bounds checks, which send no text of their own.

Right now depthRecord checks that macroDepth lies in [0, GDI_STATES). When it does not, the function calls txString with ":index outside valid range\r" and then returns 0. cmdStateRestore also sends ":no drawing state saved at this level\r" when the record's textModeName is null. Elsewhere the host protocol keeps a message only where the command itself has one. Checks that stop buffer overruns or coordinate wrapping now just fail and let the caller's CMD_FAIL produce "!". These two refusals are the odd ones out.

The fix is to drop the txString calls and keep the conditions exactly as they are. depthRecord still returns 0 when the depth is out of range, and a zeroed record is still never restored. This matters because RestoreState would otherwise leave black on black with no font. Callers of depthRecord keep turning a 0 into CMD_FAIL. Some caller of depthRecord besides cmdStateRestore probably handles "ss", and it still needs a check that it does not print anything itself. The drawing-state test should expect "!\r" alone for "sr" at a never-saved depth 2 and for "ss" at depth 7.